The sound test fixture always plays into its recording sound service, so no test can check how the editor behaves when sound is absent, as in the Windows build without FluidSynth. Tests need to give the fixture another sound service, so the disabled play controls and their explanations can be checked.

Today SoundFixture builds its TFrmSarvikFile with a SarvikFileServices that always points at its own recording member, Sound. A test that wants to see the window run against a different service, such as a no-sound one, cannot do it. The constructor takes only the waveset name. The simplest fix is an optional second parameter, a TSoundService pointer defaulting to nullptr. When it is given, the window uses it. When it is not, the window keeps using &Sound, so every existing caller behaves as before. The pointer is not owned, so the caller has to keep the service alive for as long as the window lives.

I choose a pointer over a separate fixture because the file setup (the bank, the song, show and activate) stays the same. The new test can then hand the fixture a TNoSoundService and give the same object to TAppSound. That test should pin down several things. The strip's play button and the sample chooser's preview button are disabled and carry the missing-sound reason as their tip. The keyboard action is disabled too. Space on a knob sends no status, while a direct press on the service reports the reason once.